The edition generator tests and the generator tests each carry their own copy of the same setup code. Both create a temporary scratch directory with mkdtemp, and both filter the generator's error stream down to rule messages by dropping lines prefixed "meklan-gen:". The copies can drift apart. I want one shared definition that both fixtures use, with behaviour unchanged.

EditionGeneratorTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is non-null, and stores the pattern as dir_. After RunEditionGenerator runs, the fixture splits err.str() into lines and keeps every line that does not start with "meklan-gen:". GeneratorTest does exactly the same thing around RunGenerator, with a different directory prefix. I'll move both steps into a small shared test header, generator_runs.h. MakeScratchDir takes the prefix, and RuleMessages takes the captured stderr text.

mkdtemp reports failure through a null return, and ASSERT_NE can't be used inside a helper that returns a value. So on failure the helper returns an empty path, and each SetUp asserts that dir_ is not empty. The helper has to keep the "-XXXXXX" suffix and build the path under the temp directory, as the old code did. RuleMessages must keep the rfind(…, 0) prefix check so the filtering is identical.

The helper should be a plain function, not a shared base fixture. The two fixtures differ a lot in their other setup, such as table copying and Reset, so a base class would couple them for little gain. No new tests are needed. The existing message assertions in both suites already pin down the behaviour and should pass unchanged.